The same check for how long a valid UTF-8 sequence starting at a given byte is has been written out separately in at least three places: JSON quoting, UTF-8 validation, and decoding to code points. Any fix to one of these would have to be repeated in the others, and the copies could drift apart. We want one shared definition that all three rely on, with their current behaviour unchanged.

Right now JsonQuote calls a file-local Utf8Length that classifies the lead byte into 1–4 bytes, rejects the sequence if it runs past the end of the string, and rejects it if any continuation byte lacks the 10xxxxxx prefix. ValidUtf8 and the u32 Decode helper each repeat that same ternary and loop inline. I am moving it into the shared text header as an inline function taking a std::string_view, so std::string callers and Decode, which already has a view, can all use it. The header needs the cstddef and string_view includes. JsonQuote's anonymous namespace ends up empty. I could delete it, but leaving it costs nothing.

Decode is the one caller that changes shape. It currently builds the code point while it checks the bytes. Instead it will ask for the length first, emit U+FFFD and step one byte when the length is 0, and otherwise assemble the code point from the now-trusted bytes. Tests should pin down ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, a bad continuation byte, and a stray continuation byte as the lead. Each case needs the same replacement or false result as before.